Running uninstall-hooks on a machine where our hooks were never installed still claims work was done. An agent's settings file that holds only other programs' hook entries is reported as "removed hook entries" and rewritten in our sorted, indented JSON format, even though nothing of ours was in it. Hermes always reports removal and rewrites its allowlist. Uninstall should say "nothing to remove" with "(unchanged)" for such agents and leave their files exactly as they were, byte for byte. That way the output is truthful and users' hand-formatted config files are left alone.

Today `cleanHookTable` bails out with "nothing to remove" only when the file has no "hooks" object at all. When a hooks table exists, it copies it, runs `clean`, puts the result back into the document and hands it to `finishJSONEdit`, returning the caller's summary. So a Claude Code settings file containing only someone else's Stop hook comes back as "removed hook entries" with an "(unchanged)" diff, and the write reformats the whole file. The existing table row "nothing of ours: file rewritten, diff unchanged" records exactly that behaviour.

The simplest fix sits in `cleanHookTable` itself. After `clean` runs, I compare the cleaned table with the original, and if they are equal I return "nothing to remove"/"(unchanged)" before any write. Putting the check there covers every hook-table agent that goes through this helper, and I don't have to teach each agent's `clean` to report whether it matched. Comparing Json values also catches the case where clean removes nothing, whatever the key order or formatting of the file. The header comment on `cleanHookTable` needs to promise the no-write case.

Hermes doesn't use this helper. Its uninstall calls `revokeApprovals` whenever it is not a dry run, which rewrites the allowlist whenever the file exists, and it always appends a "revoke velantrix approvals" line to the diff. I'll make `revokeApprovals` return whether any own approvals existed, return early when none do, honour dryRun itself, and build the summary from what actually happened. If hooks were removed, the summary stays "removed Hermes hooks". If only approvals were revoked, it gets a summary of its own. If neither happened, it says "nothing to remove".

For tests, I'll change the existing Claude Code table row to expect "nothing to remove". I'll add a table test covering Claude Code's normal and background-shell uninstall, Gemini, Codex and Cursor with foreign-only content. Each row should assert the exact result and that the file text is byte-identical afterwards. The Gemini row uses an empty hooks object. A command-level test should install Claude Code only, then uninstall everything, including a Hermes folder whose allowlist has no approvals. Only Claude Code should report removal, and a second uninstall of Claude Code should report nothing to remove.